After links are imported in the link manager, the list it shows does not always agree with the data file. It should show exactly what a manager opened right afterwards would show: every name, address, running number and check status. That must hold even when another running copy changed the file after the list was first shown, whether it stored a link, changed an address or removed one. A check result that was kept under a name now given to a newly imported link must not show as that link's status. Otherwise the list misleads the user about what is stored and checked.

Today the manager builds its list in `fill_link_list` from a data snapshot and hands the rows to the model with `set_rows`, which resets the whole model. After an import, the new links end up in the file in one write, but the list on screen has to be brought up to date as well. I want the cheap path when it is valid: if the list still shows exactly the links the file held before the import, in the same order with the same names and addresses, only the new rows get added at the end. If anything differs, for instance because another copy wrote the file in between, the list is read anew. A new `shows_links` check compares `link_names_`, the row keys and the address cells against the links, and `append_link_rows` builds only the new rows.

The trap with appending is stale state held by name. `checked_at_` can hold a result under a name such as 丁 that belonged to a different link. An imported link that takes that name must start unchecked, so each appended name is erased from `checked_at_`. A running check is keyed by name and address, so a new row shows the running status only when that exact pair is being checked. The running number is the list's size after each push, which matches what a fresh fill gives. The file side needs a look too. When stale results for reused names are dropped, `forget_link_names` scans for section headers by finding "[". In a two-byte encoding the trail byte of a character can be that same byte, so I skip a "[" that directly follows a byte above a blank.

The model needs an `append_rows` that does not throw away ticks and order. It can signal a plain row insertion only when the rows are shown in their own order, not reversed and with no order table. In any other case it resets and rebuilds the shown rows. New rows must join an existing order table at its end, and a filter in place must let them show, so `matching_` grows with ones. Ticks are kept for the old rows and new rows come unticked. Under the model, `CheckListRows::append` moves the other set's own texts over in one piece and shifts their offsets. Parts that point into the other set's shared text cannot be kept as references, so they become copies. If the column counts differ, nothing is appended.

I prefer this to always resetting. Reading anew on every import would be simpler, but it loses ticks and forces a full rebuild of a list that may be long. Appending keeps both, and the comparison falls back to a full read whenever the picture might be wrong.

The UI test should not restate the rules. It compares the cells of every row, key first, with those of a freshly opened `LinkManagerWindow` on the same services, fed the same pasted address. It starts with 甲 and 乙 stored, a result for 甲 and a stray result for 丁, and checks that 甲 first shows "正常 5毫秒". The import file holds 丙, 丁, a bare address and a second 甲. The cases cover the file left as listed, a link 戊 stored by another copy, 甲's address changed, and 乙 removed. In each case the manager must equal the fresh window, with at least five rows. The last row must be "甲 (2)", 丁 must appear once with its address and an empty status, and `listed_names` must match.

A separate model test pins where appended rows land in own, reversed, sorted and filtered order, with the tick on k1 kept and the new rows unticked.